The command line has no history: Up and Down do nothing, and sent commands are lost when the window closes. I want shell-style recall that survives the window. That means the profile needs a way to rewrite a whole section of saved commands at once, dropping stale entries and keeping comments and other sections.

Today the ini layer only updates one key at a time. IniUpdate rewrites a single key, and WritePrivateProfileString reads the file, calls it and writes it back atomically. To save a command history I need to write Command1, Command2 and so on. With one key at a time, a shorter list would leave old higher-numbered keys behind, and each key would cost a file write. So I'll add IniReplaceSection. It walks SplitLines, tracks whether we are inside the named section (compared with EqualNoCase), and cuts every key line there, including keys under a repeated header such as [A]. Then it appends the entries by reusing IniUpdate, so placement and line endings match what single writes give. A section that doesn't exist is added at the end. WritePrivateProfileSection wraps this with one atomic write.

The test should pin down several things. Comments inside the section survive. Keys with the same name in another section ([b] x=3) are untouched. A repeated header is emptied, not filled. CRLF is kept. A missing section is appended. The window test covers recall order, returning to the typed text past the newest entry, and reload from the profile.